Two things in the socket tests are unreliable or impossible today. The test that a disconnect wakes a blocked receive simply sleeps and hopes the receiver has started waiting, so on a slow machine it can fail or test nothing. And the listener's handling of a failed accept, such as running out of file descriptors, cannot be exercised at all, so nobody can check that it does not spin the loop thread and that it recovers. I want both covered by deterministic tests.

Right now the accept handler calls ::accept4 directly on the listening descriptor with SOCK_CLOEXEC. A real EMFILE is awkward to produce in a test: exhausting descriptors would disturb the whole test process. So I want a narrow seam, a function pointer the accept path calls through, defaulting to &::accept4, and a setter meant only for tests that puts the default back when given nullptr. The accept handler runs on the network loop thread while the test swaps the pointer from its own thread, so I keep it in a std::atomic and load it on every accept instead of using a plain global. A test can then install a stub that counts calls, sets errno to EMFILE and returns -1, check over a short wait that the listener reports nothing and that the call count stays small (the listener probably already waits before retrying; a tight retry would run up thousands of calls), then restore the real accept and confirm the queued connection is taken and carries data. The test must always restore the default, or later tests inherit the stub.

For the disconnect test, the sleep only guesses that Recv has begun. I add IsReceiving(), which takes the impl mutex and reports !recvCompleted, so the test can yield until a receive is really pending before calling Disconnect. I still need to check that recvCompleted starts out true when no receive has been started, otherwise the loop could exit too soon. The callback-listener waits get a longer timeout so slow runners do not fail spuriously.